Several test programs for the converter build their request tree by hand in the same way. Each one creates a REQUEST, sets NAME and OUTPUTLOCATION, parses the drawing text and appends it under INPUTDATA. Each one also reads RESTEXT back, reads the output file, and has its own small function for joining expected lines with CR LF. These copies have already drifted apart: some guard against an invalid tree, some add a VERSION, and the line joiners take different argument types. I want all of them to use one common way of doing these jobs, so that a change in the request layout or the line endings only needs to be made in one place.

Right now `convert` in this report test builds the request itself. It creates a "REQUEST" tree, sets NAME to "META", sets OUTPUTLOCATION to either a temp path or the path passed in, and adds PROGRESSDETAIL as an int 1 only when `progressDetail` is set. It then parses the drawing with `metaTextReaderC`, expects no parse failure, and appends the parsed children under INPUTDATA. After conversion it reads the file with `fileContents`, looks up RESTEXT and falls back to "-" when it is missing, and writes the first child under INPUTDATA back out as text. The expected files come from a local `lines` function that appends "\r\n" to every entry, including the last.

The writer test and the hardening test contain almost the same request-building code. Only the details differ: `tree.isValid()` guards in one place, a VERSION field in another, and `const char*` versus `std::string_view` versus `std::string` arguments in the line joiners. That kind of drift is what I want to get rid of. I plan to move request building, result-text access, file reading and CR LF joining into shared test headers. Leaving each copy in place but tidying it would keep the drift going, so every test program should call the same functions instead.

Here that means `convert` calls `testing::conversionRequest(drawing, "META", output, {progressDetail})`. The last argument is an options aggregate, so PROGRESSDETAIL still appears only when asked for. The local `input` handle is still needed because `inputAfter` serialises what sits under INPUTDATA after conversion. I will get it with `request.findChild("INPUTDATA")` rather than keeping the node from construction. That assumes the shared builder always creates INPUTDATA, which probably holds because the other callers rely on it as well, but it is worth confirming in the helper. The RESTEXT fallback becomes `hasResultText ? resultText : "-"`, so the "-" sentinel stays the same for the existing expectations. File reading becomes `testing::readFileBytes`. The behaviour of skipping the read and the remove when a device path is given stays as it is.

The local `lines` function goes away, and the `using testing::crlfLines;` declaration lets the expectations keep their form. `crlfLines` must produce exactly what `lines` produced: every entry ends with "\r\n", the trailing "EOF" included. Otherwise every file comparison here would change meaning. It also has to accept the `std::string` concatenations that these tests build with `kZero` and `kOne`. The writer test passes string literals and the other file passed `std::string_view`, so taking `std::string_view` or `std::string` covers every caller.

Edge cases follow from the differences between the old copies. An empty drawing text in the hardening helper skipped parsing, and an invalid tree in the writer test skipped appending. The shared builder should keep both behaviours rather than dereference a null node. The hardening request also set VERSION to "1". Whether the shared builder adds that for everyone, and whether the META and other writers are indifferent to it, still needs a look.

No new behaviour is being tested, so the measure of success is that these report tests keep passing unchanged. The number-not-representable cases, the line-as-record text case, and the not-finite case must give the same RESTEXT messages and byte-identical files. The `inputAfter` checks confirm that INPUTDATA is found and that the drawing is intact after conversion.